The X11 probe we use in desktop tests can grab a region of the screen and judge how much of it is covered and whether its corners are cut, but it cannot tell whether a particular colour appears in that region at all. It also has no way to read the clipboard. That leaves things such as "the copy buttons really put text on the clipboard" or "this part of a dialog was actually drawn" untested. The probe's `shot` should accept a `colour=RRGGBB` option that reports how many pixels of that colour it finds and fails when there are none, and a `clip` command should print the clipboard's text.

Today `Shot` reads its arguments, grabs the requested rectangle of the primary screen, and optionally flood-fills the root colour reached from the edges to make it transparent before saving. It then counts the pixels that are not the root colour to get a coverage figure and checks the four corners. It prints `coverage=... cut_corners=...` and returns 0 only when coverage is at least 0.95 and, when `cut` is asked for, all four corners are root-coloured. `main` dispatches `shot`, `root` and `window`, and anything else gets the usage line and status 2. Nothing in the probe looks for a specific colour, and nothing reads the clipboard.

For colour I would rather extend `shot` than add a separate command. The grab, the size check and the saved picture are all wanted anyway, and a test can combine the coverage check with a colour check in one call. I scan the trailing arguments for one starting with `colour=`, parse what follows as hex with `toUInt(..., 16)`, and set a `counting` flag. The comparison masks with 0xFFFFFF, the same way `IsRoot` does, so alpha does not matter. A few details follow from this. If `colour=` appears more than once, the last one wins. A malformed value parses to 0 and so counts black. That is acceptable for a test tool, but worth knowing when a test fails oddly. The count runs over the grabbed image, not over the saved one with its cleared root, so `clear` does not change the count.

The output has to stay compatible with whatever already parses it. When no colour is asked for, the printed line is still `coverage=%.4f cut_corners=%d` followed by a newline. I now print the newline separately so that ` colour_pixels=%ld` can be added before it when counting. The exit condition gains one more term: when counting, at least one pixel must match. Without `colour=` the result is exactly what it was.

`clip` just prints `QGuiApplication::clipboard()->text()` as UTF-8 with no trailing newline and returns 0. A test can then compare the output byte for byte with the expected text. On X11 the clipboard is served by whichever process owns it, so the application under test probably has to hold the selection until the probe has read it. The log dialog's copy path now hands the text over through a callback and says the message comes once the clipboard holds it, and that fits with this. I match `clip` only when there are exactly two arguments, like `root`. Its check sits before `root` in `main`, which is harmless because the names differ. The usage message has to mention `[colour=RRGGBB]` and `clip`, and so does the header comment at the top of the file.

While I am in the file I also wrap the few lines that run past the line width, such as `IsRoot`, the edge-seeding loop, the neighbour push and the corner loop. Their behaviour does not change.

Tests built on this should pin several things down. A `shot` over a region known to contain a colour should exit 0 and print a positive `colour_pixels`. The same call with a colour that is absent should exit 1 even when coverage passes. A `shot` without `colour=` should print the old line unchanged. After the application copies something, `clip` should print exactly that text.